Each history entry the store saves writes far more data to disk than the entry itself holds. In write-ahead mode a commit copies every touched page whole, so small records cost a lot of I/O and wear. Newly created history databases should write much less per record.

Right now HistoryStore::open adds the QSQLITE connection, opens the entries file and switches main.journal_mode to WAL, returning false if the pragma does not answer "wal". Every page a commit modifies is written whole to the write-ahead file. With SQLite's default page size, a tiny history record still costs at least one full page there, plus any index pages it touches. Smaller pages shrink that per-record cost directly. Tuning checkpoints would not help, because the overhead lies in how big each page write is, not in how often checkpoints run.

The page size has to be set before WAL is enabled and before anything is written. It only affects a fresh database; an existing file keeps its size, so the comment should say so. I run "PRAGMA main.page_size=1024" through run() and fail open() if it fails. A test should create a new store and check that page_size reads back 1024 and journal_mode reads "wal".